With the Period Report open, a user can make marks and then open another database file. After that, undoing those marks acts on the newly opened file and changes its entries whenever their keys match. Switching files should end the report's undo so that no other file gets touched.

open_database_file takes the store and workspace from the Application and goes straight into switching and refreshing. Nothing in it tells an open Period Report that its marks belong to the file being left. The report's undo probably works by entry key. Once the new file is loaded, an undo would reach whatever entries in that file share those keys. The cause is that the undo history outlives the file it was recorded in.

I'll ask app.period_report() for the window, which can be null, and call end_undo() on it right after taking the store and workspace, before anything is loaded or refreshed. I'd rather end the undo than try to carry the marks across, because keys mean nothing from one file to the next. I also still need to check what end_undo does with marks that have not been written yet. A test should make marks, open a second file whose entries share the keys, and then confirm that undo leaves that file alone. A second case is opening a file with no report open, which should still work.